The window icon named by icon_file is currently looked up through the general game storage, the same path used for game images. The setting is documented as a file on disk beside the configuration, so the lookup should go to that file directly and nowhere else. If the file is missing, the window should get no icon and a log line. A file that is present but cannot be decoded should stay fatal, as it is for every other image.

Today ApplyWindowIcon asks TheStorage().Exists(icon_file) and then calls LoadSurface, so both the existence check and the read go through the whole storage stack. That stack probably covers more than the plain directory beside the configuration, perhaps packed game data too, so the icon can resolve from a place the setting does not mean. The check and the read are also two separate lookups, and they could disagree. I want one read from the on-disk container, TheStorage().base(). Its FileBuffer result answers both "is it there" and "what are the bytes". Then DecodeSurface turns those bytes into pixels, so the icon still accepts PNG or any other format the image loader reads. base() may return null, and I treat that the same as a missing file: log "not found" and leave the window without an icon. A file that exists but fails to decode goes to DecodeSurface and is fatal like any image, and the comment should say so.

I'll also flip the structure to return early when icon_file is empty. The icon_id notice stays exactly as it is, and so does the "refused" log from SetWindowIcon. A test should check four things: an icon beside the configuration is applied; a name that the container cannot load leaves no icon and logs the not-found line; an empty icon_file with icon_id > 0 logs the ignored message; and an empty icon_file with no icon_id does nothing.